The chart helpers keep two data-only render wrappers that only a test still calls, so there are two ways to paint the same charts. Drop them so one rendering path remains, and clear the shadowing local name in the editor's duty-cycle chart.

RenderBarChart and RenderPaybackChart each build a ResultBarChart or ResultPaybackChart, set the data and marks, and hand it to RenderChart. Their header comment says they are for the report's pictures. The only remaining caller I need to handle is the ChartDataRendersWithoutAWindow test, though I should search the project for others. Removing them leaves RenderChart and ChartImage as the entry points. The test then builds the two chart objects itself, applies the same settings (marks 1; X-axis maximum 5 with marks visible), and calls RenderChart on the same target rectangles. It still has to show that both regions get drawn, the lime bars and the blue line, without a window.

While in this area, EditorDutyChart::SetTable names its local BarChartData `data`. That likely hides the member `data` that QWidget provides and trips shadow warnings. Renaming it to chartData keeps the behaviour the same: an invalid table still recolours the first series to kInvalidColor before SetData is called.